The sched_setaffinity and sched_getaffinity system calls (4239, 4240) are still placeholders. So are the other affinity and CPU-hotplug pieces behind them, so user programs cannot pin tasks to CPUs or read their CPU mask. Tasks never actually migrate when their allowed CPUs change. Real affinity and migration behaviour is wanted.

At present, affinity is faked in several places. set_cpus_allowed_ptr takes pi_lock and only rewrites the mask through do_set_cpus_allowed, which just calls the class's set_cpus_allowed. select_fallback_rq picks the first online allowed CPU, or 0. The hotplug steps sched_cpu_activate, deactivate and dying are hand-rolled placeholders. The two affinity syscalls sit in the standin syscall list. Now that the scheduler core is getting its real affinity, migration, sched_exec and hotplug code, those entries have to leave the list. Otherwise the standins would shadow the real sys_sched_setaffinity and sys_sched_getaffinity.

The real code needs a few things from elsewhere. Setting another task's affinity checks CAP_SYS_NICE, so that constant has to be defined. The declarations for sched_setaffinity, getaffinity, sched_exec and the hotplug steps have to be added. do_set_cpus_allowed must be documented as requeueing in place under pi_lock, plus the queue lock when the task is queued. The cpuset hooks cpuset_cpus_allowed, cpuset_cpus_allowed_fallback and cpuset_update_active_cpus need simple standins; the last one rebuilds the single default partition. Tests should pin down several things: a getaffinity round trip; setaffinity on another user's task without CAP_SYS_NICE being refused; a running task actually moving off a CPU it is no longer allowed on; and the fallback when every allowed CPU goes offline.